Typing into the find box is slow on large collections once the result list is full and only better-placed name matches can still enter it. For a one-letter word, ranking each candidate by where the letter falls in its name means reading that item's entry and name text, even when no word of the name begins with that letter and the item could never rank. The narrowing passes also read texts, and prefetch data, for items that an already-loaded summary could rule out. Searches should skip these items cheaply and still find exactly what reading every record finds.

Today `rankByName` always loads the item's `Entry`, builds the name view and computes a place. That place is either a `NameStart` check or `placeOfLetter(name, word[0])`. Only then does it call `takeUnplaced`. When `neededUpTo_` is below `MatchPlace::InName`, the list probably needs only matches at a name start or a word start. A letter that only occurs inside words can never qualify, yet we still pay for the entry and the name. `Signature::chars` is already at hand, so I want it to answer one question: does any word of the name begin with this letter?

`Signature` is meant to stay 24 bytes, so I don't want to add a field. In `charsOf`, bits 36 and up hold the other bytes, spread by `u % 27`. Nearly every item holds spaces and signs, so those bits filter almost nothing. I collapse them into a single bit 62 for other ASCII, keeping bit 63 for bytes beyond ASCII. That frees 26 bits, one per letter, for `nameWordStartsOf`. That function marks a letter at the start of the name or after a byte that `isWordByte` rejects. `fold` ORs it into `chars`, limited to the name part of the texts. `nameWordStartBit` shares the letter-to-bit mapping between folding and searching. In `rankByName` I take the fast exit only for letters 'a' to 'z', only when the bit is clear, and only when `neededUpTo_ < InName`. Any other first byte falls through to the old path. The cost is a weaker `charsOf` filter for words containing signs, but the pair bits still help there.

In `narrowFromPlaces`, the word-alone path reads straight from the last place without the entry. Before it reads texts, I check `s_.signatureHolds` on the item's signature, which often tells that the rest holds no such word. Because the signature is now read only when texts are read, I prefetch it under the same `readsTexts` condition. The entry prefetch stays tied to `!s_.scannedAlone_`, and the comment gets updated to match. In `narrow` I drop the rule that streams a block only when at least half its items are wanted. Whenever `s_.streams_` is set, the block goes through `readRun` and `scanBlock`. I probably still need to check that stream reading of a sparse block is not worse than the per-item path.

The word-start edge cases are the ones that matter. The name's first byte counts as a start, and so does any letter after a space or a sign. A letter after a digit does not, and neither does one after a multi-byte non-ASCII letter, since both count as word bytes. Uppercase should not matter, because the texts are folded first. If the bit is ever clear when a word does begin with the letter, items silently fall out of the results.

The test should reproduce that exact situation: a key "xy" in a large collection. Every address holds an x, and hundreds of names like "Boxes N" hold an x inside a word, so the list fills and only word-start names can still rank. Then it adds "Zed xylo", "жxylo", "X-ray", "a.xen", "9x" and "Box", and checks that the results equal those from reading every record.